Filing a sound moves it into the library under a new UCS name and writes tags into it, but the tray app has no way to take that back. If a filing goes wrong, for example the wrong category or a bad suggestion, the user has to find the file in the library and move it back by hand, and the tags stay behind. The tray menu should offer a way to undo the last filing. That should put the file back where it was, as it was. If the bubble is showing that file, it should follow it back and keep playing. When the undo can't be done, the user should be told why.

Right now the tray menu has items for the API key, the library folder, the creator ID, bubble position and launch at login, and nothing else touches a completed filing. After filingFinished, the bubble moves to the filed path: it updates currentPath, rereads metadata, refreshes the verdict, and reloads the player at the same fraction. That is the only direction the app supports. The filer side now keeps a filing log and exposes Filer::undo and Filer::lastUndoablePath, and the CLI gets an undo-file command. What is missing is a way in the GUI to reach it.

I'll add an "Undo last filing" action to the menu and keep it in undoFilingItem. I'll enable it only when Filer::lastUndoablePath() has a value, and recompute that on the menu's aboutToShow signal, once when the menu is built, and again after every filing and every undo. Querying the log each time the menu opens is cheaper and less fragile than tracking the state myself. It also picks up undos done from the CLI. When the action is triggered, it disables itself so a second click can't race the first. It then calls Filer::undo(std::nullopt) on a userInitiated background queue, since the undo rewrites a file, and hops back to main through a QPointer guard, as the filing path does. I also set suppressHideUntil a few seconds ahead, because the shown file may leave the folder being watched, and the bubble shouldn't hide itself in the meantime.

undoFinished mirrors filingFinished. On a FilingError it shows a QMessageBox with a fixed heading and the filer's message as informative text, brought to front. On success it compares undone.from against currentPath after cleaning both to absolute form. If the bubble is showing something else, nothing visible changes beyond the menu item. If it matches, I record whether the player is playing and its fraction, stop the player, set currentPath to undone.to, clear dismissedPath, update the title label, and clear the rename status. If NativeAnalyzer can read the metadata back, I refresh the analysis and tags, reconfigure the view, and refresh the verdict. Then I reload the player at the same position and fit the panel. Paths go through QFile::decodeName so non-ASCII names survive. filingFinished also gains an updateUndoItem call so the item lights up right after a filing.

The edge cases matter. A second undo with nothing left must be refused by the filer, and the GUI must show that refusal without moving the bubble. A file undone while the bubble shows a different sound must leave the bubble alone.

The test should cover several things. Before any filing, the item is disabled. It becomes enabled after filing, and triggering it restores the original bytes at the source path and removes the filed file. The title goes back, the UCS tags are gone, the item turns off again, and playback resumes near the same fraction. A further direct undo should raise a message box whose text says the filing was undone already, while currentPath stays at the source. The header declares the new members, and the test includes QAction, QMessageBox and a modal-answering helper.